The flat-board test scene claims to show the pointer over square 14 with its highlight, but the pointer is drawn at a spot that isn't over square 14, so the picture contradicts itself. The highlight should follow from where the pointer actually is, and the pointer should sit over square 14, so the scene matches what drawmouse would draw.

Right now flat_scene puts the pointer at (200, 110) and then highlights a hard-coded square 14. I work through the board layout: rows are 29 pixels tall starting at y 5, and dark squares start at x 45 on odd rows and x 74 on even rows, every 58 pixels. By that layout, (200, 110) is on row 3 but lands on a light square. So the highlight is drawn somewhere the pointer is not pointing. Nothing ties the two together, which is how they drifted apart.

I want a small helper, square_under, that maps a page point to a square index or -1. flat_scene can then derive the highlight from mx and my, and skip it when the result is -1. The helper rejects y below 5, points left of the row origin by more than 40, odd 29-pixel bands (the light squares), and anything past column 3 or row 7. The origins 45 and 74 sit a few pixels left of the highlight offsets 51 and 80, probably to allow for the pointer hotspot; that still needs a check against drawmouse. I move the pointer to (172, 98), which maps to row 3, column 2, so square 14. A test should pin that (172, 98) gives 14, that (200, 110) gives -1, and that points above the board or below row 7 give -1.